Every caller that opens an estimate workbook has to take apart the program's context. It passes the connection, session and permissions one by one, and it wraps the list-row refresh hook itself. This is repetitive and easy to get out of step. The workbook should take the program's context whole, and the row refresh should follow the frame's hook.

Right now the factory in UstawKosztorysy gets the Srodowisko from the window. It builds UslugiKosztorysu from s.baza, s.sesja and s.uprawnienia, plus a lambda that checks s.rama.OdswiezWierszListy and calls it. The test does the same thing with its own Uprawnienia member and its own refresh lambda. The services struct copies what Srodowisko already holds, so every builder repeats the unpacking. I'll have UslugiKosztorysu hold a Srodowisko reference, with only the header dialog and the group picker left as callbacks. Inside TForm_Kosztorys, small accessors for baza, sesja and uprawnienia keep the call sites short. A private refresh method calls the frame's hook with m_zlecId, and only when the hook is set.

The factory shrinks to passing okno.srodowisko() with the header lambda and an empty picker. The test should now set sesja and rama.OdswiezWierszListy on its database's srodowisko, and put DefMarza there as well. It should still check that the refresh reaches the list with the estimate's ID, and that a hook left unset is simply skipped.